The test pairing mandel-render's largest sizes with each format's limits asserts both the largest accepted sizes and the sizes one past them. The one-past refusals belong with mandel-render's command-line test, which checks what the program actually refuses. This unit test should keep the accepted maxima and point readers to that test.

Right now TheRenderersSizesAreWhatEachFormatHolds checks that BitmapFileCanHold accepts 32768 by 32767 and 1073741810 by 1, and rejects 32768 by 32768 and 1 by 1073741811. It checks that PngFileCanHold accepts 0x7FFFFFFF on both sides and rejects 0x80000000 on either side. Its comment says mandel-render takes every size its format can describe, but the one-past rejections say nothing about the renderer itself. They only repeat boundary checks at the library level. The program-level promise is that mandel-render refuses those sizes, and that is better tested by running its command line.

I'm dropping the four one-past assertions here and extending the comment to say the command-line test refuses the sizes one past these. I'm keeping the accepted maxima, so this test still pins down that the renderer's largest sizes fit each format. I'm also keeping the unrelated rejections: zero width, a 2^32 square, and PNG height 0. The command-line test probably has to gain, or already has, cases at exactly 32768 by 32768, 1 by 1073741811, and 0x80000000 in each PNG dimension, and I still need to look at it so no boundary goes untested.